Tracks, both the imported ones and the synchronisation ones, expose their clip list as a bare public container, so any code can reach in and change it behind the track's back. The track should own its clip list, and everything outside it should read the clips through the track's own interface. That keeps the track able to guard its own state, such as its clip count.

In this file, three places reach straight into a track's clip container. duplicateState walks every clip of every SynchroTrack looking for a source clip that shares the candidate's mediaLink. The takeTrack lambda in buildFromSequence walks a source Track's clips. dumpTracks walks them to build the debug line. None of these change the list; they only iterate. Once the member is private behind a read accessor, each of them just calls clips() instead. Iteration order and the skip conditions stay as they are. Wrapping iteration in custom helpers on the track would be more churn than these plain range loops need.

The accessor should return a reference, probably const for readers, not a copy. Otherwise every range loop and every indexed access, such as clips()[u] together with clips().size() in checkClipPaths, silently copies the vector. That loop only advances u when the file exists, so it probably removes missing clips. That removal has to go through a track method now, and it still needs a look. Existing tests mostly only change their access syntax, so they should keep passing unchanged in meaning. A compile error wherever the old member is still touched is what pins down the encapsulation.